Text gets stored as code page 932, and today nothing can say which characters of a UTF-8 string will be lost in that conversion. Characters can be silently replaced or mapped one way to something else. The aim is to report, before saving, the exact characters that cannot be stored and come back unchanged, so the user can fix them. Searching and lower-casing CP932 text also goes wrong. An ASCII-looking trail byte of a double-byte character gets changed, and matches start in the middle of a Japanese character. Both should respect character boundaries.

The converter code already opens a CP932 converter through OpenCp932 and checks input size with CheckLength. Cp932ToUtf8 turns unreadable bytes into U+FFFD rather than failing. Nothing tells a caller ahead of time which characters of a UTF-8 string would not survive the trip into CP932. The default from-Unicode behaviour writes a substitute byte. Fallback mappings can also store a different but similar character, and the user never finds out. I want one function that lists the unrepresentable characters, each once, in order of first appearance, and returns them as UTF-8 so they can go straight into a message.

To tell whether a character can be stored exactly, I test a round trip for each code point. I encode it into UTF-16 with U16_APPEND, convert it to CP932, convert back, and compare. Before that I set both callbacks to STOP and turn fallback off. That way an unmappable character fails instead of being replaced, and a one-way mapping shows up as a mismatch. I reset the converter before each direction so leftover state from a previous character cannot leak in. One could convert the whole string at once and catch the error offset. That only finds the first bad character, though, and it would not catch fallback mappings that succeed. Checking per character is simpler and gives the full list.

I walk the input with U8_NEXT. Malformed sequences give a negative value, which I turn into U+FFFD. U+FFFD does not round-trip in CP932, so it gets reported, as the header comment promises. I keep a u32string of characters already reported and skip repeats. A linear search through it is fine because the list is short. Empty input returns empty right away, before the converter is opened. If setting up the converter fails, the function throws.

The second problem is byte-level string handling on CP932. A trail byte can fall in the A to Z range, and naive lower-casing would corrupt the character. I add a lead-byte test covering 0x81 to 0x9F and 0xE0 to 0xFC. A helper gives the length of the character at a position. A lead byte with nothing after it counts as one byte, so a truncated string never indexes past the end. LowerAsciiCp932 steps character by character and only lowers single-byte A to Z. ContainsCp932 tries matches only at character boundaries. This stops a trail byte followed by a lead byte from counting as a match. An empty pattern returns false, as the header documents.

The new declarations go in the header next to Cp932ToUtf8. Callers that currently lower-case or search CP932 bytes directly probably need to switch over, and I still need to look at where those are.

Tests should cover these cases. Pure ASCII and common kanji give an empty result. A mix with emoji or other unmappable characters gives each one once, in first-seen order. A character that only maps by fallback is reported. Malformed UTF-8 gives U+FFFD. For lower-casing, use a katakana or kanji whose trail byte is in 0x41 to 0x5A and check it survives, while ASCII letters around it are lowered. For searching, build a pattern from a trail byte plus the next lead byte and check it does not match. Also check a normal match, an empty pattern, and a dangling lead byte at the end.